Today the program can only save an animation as a GIF, or as BMP frames. Users want to save the same animation as an animated WebP or APNG, with the same frames and delays they just previewed. They want this from the GIF window, next to "Save GIF...", and from the command line through --export-webp and --export-apng, with an optional --quality. GIF's 256-colour limit is often too harsh, and these formats keep full colour.

The pipeline in this header has three modes. CreateGif builds the animation into GifOutput::OutputGIF. ExportFrame and ExportFrames write BMP files. The composed frames only reach disk as BMPs or get reduced into a GIF, so a WebP or APNG writer cannot get at them. I'll add a ComposeFrames mode that writes nothing. It hands each frame, made opaque RGB32 and numbered from 1, to a callback on CreateGifRequest. The callback can change the frame, or return false with an error to stop the run. This keeps composition in one place and lets the encoder consume frames as they come, rather than collecting them all in memory or re-encoding from the reduced GIF palette.

The dialog's save buttons act after "Create GIF", so they need what that animation was built from. BuiltOutput and GifOutput will each carry a shared_ptr to a const OutputSource, set only on a successful CreateGif run. It is null before the first animation. Before keeping the copy I reset its drawing surfaces, because they hold the memory of the largest drawing. A forward declaration is enough for the shared_ptr here, and <memory> is needed. The dialog should return early when source is null or the GIF has no frames.

Tests should cover the command-line usage errors: a missing project, --quality with APNG, a quality above 100 or not a number. They should also confirm that a failing callback stops the run and reports its error.